The "Ustawienia ręczne..." (manual settings) menu entry is currently always disabled, so users cannot open the manual settings dialog for the LPG controller. It should become usable. Before the dialog opens, a connected controller with a valid version must be checked for errors. If the errors cannot be read, the user gets a message. If the controller reports errors, the user is told to clear them and reload the settings, the errors are shown, and the dialog does not open. Applying a snapshot from the settings list should move the chart window to that sample and redraw the view.

Today windowAvailable lists ID_MANUAL_SETTINGS among the entries whose dialogs are still to come, so the menu item stays disabled and onCommand has no case for it. The other settings dialogs, level sensor and device version, already run through runModal. Manual settings can't use that path. It needs an error precheck before the dialog, and it needs to hand the dialog a snapshot hook. So I'm writing a separate handler inside guarded, with the same context-string style.

The precheck runs only when m_doc->isVersionOk(). It reads an error report of ERROR_REPORT_SIZE under a CWaitCursor. If the read fails, I show a message and return. If describeReport gives a non-empty result, I warn that the LPG controller signals errors, call showErrors with the report, and return. Otherwise I call slowRefresh, build a CDevSetupDlg, install the hook and exec it. normalRefresh runs after guarded, outside the lambda, so the refresh rate is restored on every path that returns normally, early returns included. Whether it also runs after an exception depends on how guarded handles throws, and I still need to check that. Another dialog now wraps the same wait-cursor read in an underWaitCursor helper, and I could probably use it here as well.

The snapshot hook goes to showSnapshotWindow. When moveWindow is set, it sets the X window of CSeriesChart from sampleNo to sampleNo plus SNAPSHOT_WINDOW_SAMPLES (1000), with a grid step of SNAPSHOT_WINDOW_GRID (100). It redraws the display view only if m_frame exists, because the doc UI can run without a frame. Tests should cover four things: the menu entry is now enabled and dispatches; a failed read or a non-empty report blocks the dialog; normalRefresh follows slowRefresh; and the window bounds the hook sets, with and without moveWindow.